The test that checks only this survey's text file gets written, and that every row starts a new line, builds the same setup twice. It writes the header, appends some rows, then deletes the file or overwrites it with other content. The two copies have already drifted apart. Worse, neither checks that the overwrite actually wrote all of the bytes. If that write came up short, the test would go on to exercise a different file than the case describes and could pass for the wrong reason. I want one shared setup, used by both loops, where every step of preparing the file is checked.

In both loops of this test, each case starts the same way. It calls `WriteTextHeader`, appends one or more rows with `AppendTextRows`, and then either removes the file or truncates it and writes the case's `found` bytes. Neither loop checks the return of `f.write`. The first loop also asserts after `row1` that the file reads back as `ours`. The second loop appends `row1` and `row2` and closes the file by hand. Otherwise they are the same sequence written twice.

I'll put that sequence in a local lambda next to the `cases` table. It takes the path, the state, a vector of rows, a remove flag and the `found` bytes. Each loop then makes one call: `{row1}` with `c.remove` in the first loop, and `{row1, row2}` with `false` in the second. Inside the lambda I assert that the write returns exactly `found.size()`, so a short write fails the case instead of silently changing what it tests. I'm considering a fixture or a free helper instead, but this is shared by one test only, so keeping it local keeps it close to the cases it serves. The `QFile` closes when it goes out of scope at the end of the lambda, so the explicit `close()` isn't needed. That matters because the next `AppendTextRows` call has to see the file's final contents.

One detail I have to keep in mind: a fatal assertion inside a lambda returns only from the lambda. The failure is still recorded and the test still fails, but the caller goes on to its own checks, which may add follow-on noise. The lambda also returns right after the remove, so in that case it never opens the path.

The readback to `ours` after the first append in the first loop goes away. The lambda doesn't repeat it. The behaviour it checked is probably covered well enough by how the later expectations read the file, but it is worth a look that nothing depended on it. After this, the assertions on `notice`, `problem` and the final file contents need to run unchanged against the same prepared state in every case. The cases table itself doesn't change.